The reader's public interface still exposes a separate clean-up step, CleanTokens, even though ReadTokens already cleans while it scans. Production code has no use for the post-pass. It only serves as the yardstick that the one-pass reader is checked against, and keeping it in the engine invites callers to clean twice or to depend on it. The engine should offer only the reading entry points, with their documentation saying plainly what cleaning they perform. The reference behaviour should still exist so the one-pass reader can be checked against it.

Right now the reader file holds two ways of cleaning. ReadTokens runs the five cleaning passes as a pipeline while it scans, so joined-line markers, blanks, comments and redundant line ends are never stored. Next to it sits CleanTokens, built on three helpers: a generic Compact that does an in-place forward sweep, CollapseLineEnds, and MakeBlank. Its five passes are: collapse runs of line ends to the last one, turn '~' and a following line end into blanks, drop a blank that is directly followed by another blank, drop comments and blanks, and collapse line ends again. The header documents ReadTokens as cleaning "as CleanTokens cleans" and also exports CleanTokens itself as idempotent.

CleanTokens does nothing that a production caller needs, because anything that reads text already gets cleaned tokens. What it still does is act as the reference for the pipeline: the cleaning test reads step by step with ReadToken, numbers lines, runs the passes, and compares the result with ReadTokens. That is a test concern. Keeping it in the engine's API makes it part of the public surface and ties the reader's documentation to a function nobody should call.

I'll move CleanTokens, Compact, CollapseLineEnds and MakeBlank verbatim into the test file's cleaning section, next to ReadStepByStep, and keep their comments. I'll also note that this is the reference the one-pass cleaning must match and that it is idempotent. Copying the code unchanged matters. If I rewrote the reference while moving it, a comparison that passes would prove less. I considered keeping CleanTokens in the engine but hidden in the anonymous namespace. The test couldn't reach it there, and production would carry dead code. In the reader file, the `<utility>` include was there only for std::move in Compact, so it goes. The file's opening comment needs rewriting so it describes only the pipeline. The pipeline's own comment still says that each stage sees the sequence "the corresponding pass" would see. That wording still reads fine, because the passes now live in the test.

The header loses the CleanTokens declaration and its comment. The ReadTokens documentation then has to state the cleaning directly: lines ended by '~' are joined, comments and blanks go, runs of line ends shrink to their last one, and then comes the end token "END_COMMAND". Before this, the contract was defined by reference to the removed function. Any other caller of CleanTokens elsewhere in the project would break, so I need to search for uses. Probably only the test uses it.

For tests, the existing comparison between ReadStepByStep and ReadTokens should keep passing unchanged, now against the moved reference. It is worth keeping cases that exercise the tricky spots. One is a '~' followed by blanks and then a line end, which must be joined. Another is a '~' followed by blanks and then a non-line-end token, which is not joined. Another is comments between line ends, where the final collapse must keep the last line end with the highest line number. Empty input should give just the end token. An idempotence check on the reference helps confirm that the move copied it faithfully.